Every caller of the settings reader and writer has to wrap the setting name in QString::fromLatin1. The options dialog even keeps its own copy of the colour setting's name for this. That is noise, and a copy can drift from the shared name. Callers should be able to pass the shared setting names, and Profil::Config, as they are, with behaviour unchanged.

The options dialog converts Reglages::Couleur once into a namespace-scope QString, NomReglage. It uses that copy in two places. OnInitDialog calls Profil::LitEntier with it to check the radio button for the stored colour, defaulting to 0. accept calls Profil::Enregistre with it to save the index of the checked radio. The tree view reads the same key in MajCouleurArbre through its own fromLatin1 wrap, and the calculator dialogs keep a config() helper for Profil::Config. Once Profil's functions take the Reglages constants and Profil::Config directly, these per-file copies can go.

I drop NomReglage and pass Reglages::Couleur itself, both to LitEntier and inside the braced pair given to Enregistre. That pair has to build a Profil::Valeurs entry from the constant, so that conversion needs checking. It also removes a QString built during static initialisation. The key text stays the same, so colours already stored still load. A test should pin that a colour saved here reads back as the same radio and the same tree colour through MajCouleurArbre. It should also check that a value outside 0..3 still checks no radio.